The benchmark reports GetSysSession at 10,000 subscribers against an absolute budget of 300 us, but that number has no reference point. At that scale the subscriber's connection has usually been evicted, so each call pays to reopen the database file. We can't tell how much of the cost is our own overhead and how much is the unavoidable price of SQLite opening the file, parsing its schema, reading the session row and closing again. We want a baseline measurement of that raw floor, reported next to GetSysSession, along with their ratio.

The program already registers rotating-call benchmarks across a farm of subscriber databases. For GetSysSession at 10,000 subscribers its only timing check is an absolute comparison against 300 us. When rotating across that many subscribers, the library probably keeps evicting connections, so most calls reopen a file. Without a plain-SQLite baseline, nobody can say whether 300 us is close to the physical minimum or far above it. I'll add a benchmark that does only what SQLite itself must do: open the subscriber's S0.mdb under the farm directory, prepare a select on SysSessions by Token, bind the farm's token, step once and finalize. Closing is left to the PlainDb wrapper's destructor, which matters because the last connection to a file checkpoints its log, and that belongs in the floor.

The benchmark rotates an index through all the subscribers, wrapping at the count, so every iteration hits a different file, just like the library call. It throws if the step doesn't return a row, so a broken farm can't pass as a fast zero-work loop. I'll use LibraryLoop for consistency with the other benchmarks. PlainDb comes from a plain-SQLite helper header, which probably needs to exist or be checked. I'm not checking the prepare or bind return codes; a failed prepare leaves no statement, which should make the step fail and the row check throw.

For registration I'll use one repetition with a fixed 10,000 iterations, so each file is touched exactly once per run. There are two new comparisons. The first is an absolute one with a zero budget, which I'm treating as informational; I still need to check how Comparison::Absolute handles a zero budget. The second is a time ratio of GetSysSession at 10,000 over the plain-reopen result. The ratio is the number to watch: it shows how far our reopen overhead sits above SQLite's own floor.